When several test cases run the game one after another in the same process, state stored on the player class and some application fields (the pending scene and the stage selection) carry over from one test case to the next. Each run needs to start as cleanly as a freshly launched process, so that results do not depend on test order.

This harness sets up the Application singleton for each run. On entry it clears app.nextScene to SCENE_NONE and quitRequested, then initializes. On teardown it destroys the window, unregisters the class and clears the load pacing, input source and clock hooks. Shared state on Player survives between runs, though, probably as static data, and so does app.stageSelect. A later case can then start with leftovers from an earlier one. I plan to add a Player::ResetShared() to clear that shared player state.

I reset on both sides. Calling it before Initialize makes a case behave like a new process even if an earlier one aborted before teardown. Resetting nextScene, stageSelect and the player state in teardown keeps later code in the same process from seeing stale values. I need to check that ResetShared covers every static Player member. A test should run two cases in a row, where the first changes player state and stageSelect, and confirm the second starts from the defaults.